When a host opens two editor views of the plugin at the same time on Windows, closing the first one must not break the second. The editor window class is shared by both windows, and the first editor's teardown attempts to unregister it while the second window still exists. The second editor should keep receiving mouse input, keep reporting begin/perform/end edits to the host, and keep painting. Once it is closed too, no editor window should remain.

Today the editor tests cover one view attached, removed and attached again, but nothing covers two views alive at once. Both editors create child windows of the same class, kEditorClass, under one parent. When the first view is removed it tries to unregister that class. Windows refuses this because another window of the class still exists. What the code then does about that failure is the part I have to check: it should probably treat the failure as expected, not reset the state that the second window's window procedure depends on, and not destroy anything it does not own. I also need to confirm that a later removal, or the next attach, still registers or unregisters the class correctly, so that no bookkeeping is left stale.

The test I want attaches the first editor through the fixture, creates a second view with createView and attaches it to the same parent, and finds its window with FindWindowExW, skipping the first child. After detaching the first editor, only the second window should be found. A left-button drag over the square should produce "b0 p0 e0" in the handler trail. The window should still paint the background colour at (10, 300) after an invalidate. Last, removing and releasing the second view should leave no window of the class under the parent, and child is reset so the fixture teardown does not act on a dead handle.